The metrics endpoint reports each drive's free space, size, threshold and whether it is below the threshold, but it says nothing about where the drive is heading. Operators want two more per-drive gauges: how fast free space changes per day, and how long until it reaches the threshold. That lets them alert on a drive that is filling before it actually runs short.

Today FormatMetrics writes the per-drive families from state.drives. The last of these is below_threshold, which is also sampled for volumes. The drive state now carries hasTrend, bytesPerDay and forecastSeconds, filled from the trends that CheckRecord holds. So the metrics side only has to expose them. I'm adding two gauge families after below_threshold: the free-bytes change per day, and the seconds until the threshold is reached. Each family's help text says what the value means and when a sample is missing. For a drive without a usable value I'm omitting the sample rather than emitting a 0 or -1, because a sentinel would read as a real value on a dashboard or in an alert rule. The change-per-day sample is gated on hasTrend. The forecast sample is gated on forecastSeconds >= 0, so a forecast of 0, meaning the drive is already at its threshold, still appears. These families cover drives only, not volumes, since only DriveState carries the trend.

The metrics test has to list both new families. It should check a drive with a negative rate and a zero forecast, confirm that a drive without a trend has neither sample, and raise the expected sample count from 12 to 14.